When the ASIO driver's registration points at a module file that no longer exists, for example because the driver was moved, hosts can no longer load the driver. Running `asio info` today does not appear to repair this. It should detect that the registration names another copy and replace it with the current module's path, so hosts find the driver again. A test should cover this case. The loopback latency test's description should also say correctly where its tolerance comes from.

The first `asio info` run in a fresh state folder registers the module, and its registry entry holds the module's path in lower case. A later run finds that entry and leaves it alone, as the existing test checks when it compares two runs. The weak point is probably that the registration step only asks whether an entry exists, not whether it names this module. If the driver has moved, the entry survives but points nowhere, and every host fails to load the driver.

The fix is for installation to compare the stored path with this module's own path and overwrite the entry when they differ. Since the path is stored lower-cased, the comparison has to use the same case-folding. Otherwise an unchanged registration would be rewritten on every run, and the existing identical-output test could break. I prefer overwriting to deleting and re-adding the entry, because any other values kept under the driver's key are preserved.

The test first registers through `asio info`. It then finds `qavasio.so` in the registry file, replaces the directory part back to the opening quote with `/nowhere/`, and writes the file back. A second run must exit with code 0, and `/nowhere/` must be gone from the file.

Separately, the loopback test's comment claims symmetric precision of one microframe. That is misleading. The DAC starts with the packet that reached the start level, so the FIFO holds up to one microframe's frames more, never less. I'll reword the comment to say this. The assertion bound probably needs a look too, so that it checks this one-sided tolerance.